The About box cuts off long branding web and email addresses. A vendor whose support URL or mail address runs longer than a short one loses the end of it, and users can't read or copy the full contact. I want long branded addresses to show in full, even if in smaller letters, and I want a test to cover the case.

Right now the test builds TForm_About and then sets short captions on Label_Web and Label_Email itself. That skips the path where the form fills those labels from the global BrandInfo, and the strings it uses are short enough to fit anyway. The form builds both address labels with MakeAboutLabel at a width of 286, while Label_5 gets 306. So a realistic branded address is probably clipped. I'll widen both address labels to 316, since the comment says the addresses run up to the disc of the picture. Smaller letters beat a cut line. Whether MakeAboutLabel shrinks the font to fit is something I still need to check.

In the test I'll set BrandInfo.WEB and BrandInfo.EMAIL to long values before creating the form, for each language index 0, 1 and 2. I'll reset BrandInfo to a default TBrandInfo right after construction so the globals don't leak into other tests. The test should assert that Label_Web's caption equals the full URL, meaning no truncation. The existing height checks on all four labels stay in place.